The page index tests call the tree's update-loading path directly through the test access shim. They check exactly when a committed page gets a new location, how many free bytes that costs, and what a rollback restores. That ties the suite to an internal detail of the tree rather than to behaviour a caller can see. Tests should no longer reach into that path, and the shim should stop exposing it.

Separately, the model trimming step in the randomized test computes the last element before it checks whether the model is empty. It should only touch elements that exist.

Right now `APageIsRelocatedOnItsFirstUpdateOnly` builds a committed tree of 2000 entries and opens a `CacheOperation`. It copies page 1 through a local `Page` helper, then calls `Access::LoadPageForUpdate`. It asserts that the page appears in `ChangedPages` at an offset different from its stable one, that free space drops by exactly `G`, that a second load returns the same pointer without further cost, and that a page from `NewPage` is already located. After `Rollback` it expects the stable offset and the bytes to match the copies taken earlier. Every one of these checks goes through the access shim.

I want the tests to stop depending on that entry point, so the shim loses its `LoadPageForUpdate` forwarder. I could rewrite the test to reach the same state through public operations such as inserts. But those checks would still be asserting on offsets and free-byte counts of one particular page. That is the same coupling in a different form, so I drop the test outright. The tree's own `LoadPageForUpdate` probably stays in use inside the tree; that still needs a look. Rollback and relocation are presumably still exercised by tests that go through public mutations, which I should confirm.

With the test gone, the file-local `Page` helper has no callers, so it goes too. `EmptyLeaf` was also used by the removed test. I keep it, but I need to check that other tests in the file still use it, or it becomes dead code.

In the randomized model test, `Apply` trims the model with a for loop that sets `last = std::prev(model.end())` before testing `model.size() > 5`. On an empty model that decrements `end()` on an empty container. I replace it with a while loop that checks the size first, erases the key at `rbegin()` from the tree when a tree is present, and then removes the last entry from the model. Behaviour is unchanged whenever the model has more than five entries. The remaining page index tests, including the two-block case, should still pass and validate the tree.